Many test files each carry their own copy of the same "read a whole file into a string" code. If a fixture is missing or cannot be read, that copy quietly returns an empty string. The test then fails in a confusing way, or even passes, and nothing says the file was never read. We want one shared reader that fails loudly and names the path.

In this cheats test, FixtureText opens kFixtures / name with an ifstream, streams rdbuf into a stringstream and returns the result. It never checks whether the open worked. A missing or misnamed fixture therefore comes back as "" and gets parsed as if it were real input. The same four lines appear in the settings, profile, floor layout, challenge and fuzz tests and in the window tests. I want one toolkit-free helper in the shared test support header that throws std::runtime_error with the path when the file cannot be opened or read. A per-file check would fix this file but leave the other copies.

One edge case needs care. Streaming rdbuf from an empty file sets failbit, so the helper should peek first and treat only badbit as a read error. Empty fixtures must still come back as "".

Here FixtureText becomes a single call to the helper, and <sstream> is dropped if nothing else in the file still uses it. A test should pin down three things: a missing path throws with its name, an empty file gives "", and binary bytes such as CR/LF and the UTF-16 fixture come through unchanged.